The serial engine's read and send sequences are driven by bare step numbers. The read switch is a run of numbered cases, and curve sends are handed the step numbers to jump to. This makes the sequences hard to follow and easy to break when a setting or curve is added or moved. The rule for which V1-series settings go on the wire is also spelled out in more than one place. I want the steps named and the send order derived from the existing field and curve tables, with one shared V1 pair list for both adapters. Bytes on the wire, step numbers in the trace, and progress behaviour must stay exactly as they are.

Today `ReadStep` switches on `s.read_step` with cases 0, 1, 2, 3, 4 and onward. The only hints about what each number means are the branches themselves, such as `s.read_step == 0` resetting `read_failures_` and `s.read_step > 0` deciding the V1 block variant. Curves come from a local `CurveFields()` copy. On the send side, `SendCurveStep(field, data_step, next_step)` makes the caller pass the numbers of the following steps, so the whole sequence lives as arithmetic spread across call sites. The HID engine builds its V1 packet by looping `V1Fields()` and skipping `bec_only` and the cut-off. The serial V1 send probably repeats that filter by hand.

For the read, I'll use an enum with explicit values over an `int32_t`. `read_step` keeps holding plain numbers and the wire trace shows them, so the values must not move. Naming them from kIdentify at 0 to kEnd at 14 fixes that on the page. The curve steps come in command/data pairs starting at kBoostCommand. Because of that, the curve for a step can be computed as (step minus kBoostCommand) divided by two, indexing `CurveFields()` in its boost, brake, throttle order. That order is an assumption a test should hold.

For the full send, I won't use another enum. The number of setting pairs depends on `kFullEscSendableCount`, so fixed step numbers would have to be edited whenever that changes. Instead `FullSendPlan` builds a vector once from the tables: each sendable field as a pair, the end-of-settings step, three bytes of 1, then command and data for each curve. Each tick takes the next entry. `SendCurveStep` splits into `SendCurveCommand` and `SendCurveData` so neither needs to know its successor's number. The data step still has to walk 120 bytes, then the check value and fillers, so it probably keeps its own position, and I'll check which counter it uses. I also still have to check whether a linear curve skips its data step as well as its command.

For V1, `V1SettingPairs` moves beside the V1 tables and the HID packet uses it, so both adapters share one filter. `V1SendPlan` fills a fixed array of `kV1SendPairs` entries. It holds those pairs, then the cut-off code under 0xEC, then the BEC (0xA1 with the voltage, or a 0xE9 1 filler on an ESC without one), then five fixed pairs. The array writes by index, so the setting pairs must number exactly nine to fill sixteen. The header now needs `<vector>` and the V1 settings header, and the forward declaration of `CurveField` goes. I'll also name the V1 progress stride and end value, the end being one short of `kSerialProgressTotal`.

Tests should pin the numeric value of every read step, and the length and order of `FullSendPlan` against the tables. They should cover `V1SendPlan` bytes with and without BEC, and check that the setting-pair count keeps the total at sixteen. Finally, the HID V1 packet for a given image should come out byte-identical to before.